The About box's user-facing text (window title, the "Batch photo converter for handheld devices" note and the Close button) is hard-coded English and cannot be translated, while the rest of the application is being made translatable. These strings should go through Qt's translation system. The box is fixed at 304 pixels wide, so a longer translated note would be clipped. The dialog should grow wide enough to show the whole note.

Right now TfrmAbout builds its title, note and Close button from QStringLiteral. The dialog is a QDialog, so tr() is available on it. Wrapping those three strings in tr() makes them appear in the translation catalogue. The "Pixfold" product name stays a literal, because it is a name and not prose. The object names stay literals too. The other dialogs, such as the scanner, file-exists and main windows, are getting the same tr() treatment, so this dialog follows that pattern.

The harder problem is the size. setFixedSize(304, 142) locks the width, and the note label is center-aligned without word wrap, so a longer German or French sentence would simply be cut off. I keep the designed size as the floor. After the layout is filled, I take the note's sizeHint width plus the column layout's left and right contentsMargins, and call setFixedWidth with the larger of that and the current width(). That needs <algorithm> for std::max. This is the same "designed size, or wider if captions need it" idea the main window now uses. I prefer it to enabling word wrap, which would push the fixed height and crowd the fixed 142 pixels. The widening has to happen before CenterOnScreen so centering uses the final width. Only the note is measured. The title, version label (fixed at 120) and button are short. A test should check that the English box stays 304 wide, and that a long translated note yields a width of at least note's sizeHint plus the margins.